The module tests for printing, sound, charts and HTTP each carry their own copy of the same helpers. One reads /proc/self/maps to tell whether a Qt library is mapped. Another finds the loaded Qt Core file to use as a real library with no entry point. A third builds the three unusable module paths. The copies have drifted apart in name and in detail. I'd like one shared version that every module test uses, so that a fix lands in one place and each test reads the same way. The tests should check exactly what they check now.

Today the print module test defines three helpers in its anonymous namespace. `maps()` reads /proc/self/maps and returns an empty array if the open fails. `printSupportLoaded()` looks for "libQt6PrintSupport" in that text. `qtCoreFile()` walks the lines and takes the path from the first '/' on the line naming libQt6Core.so. The missing-or-broken test then builds its own list of three paths. The first is a "missing.so" path in a temporary dir. The second is a "quintara_print.so" file holding "not an ELF file", with the open asserted. The third is the Qt Core path. The sound, chart and net tests repeat the same code under other names: `multimediaLoaded`, `loaded`, `mapped`. The net test already has its own `unusableModules` builder.

The duplication is the problem, not any one bug. Four copies of a maps reader and a Qt Core finder invite small divergences. The sound and chart versions return false when the open fails. The print version returns an empty array, so its check also comes out false. The net builder ignores a failed write. I want a single support header with two helpers. `libraryMapped(const char*)` takes the library name as an argument, as the chart and net versions already do, so that one helper covers PrintSupport, Multimedia, Charts, Svg and quintara_net.so. `unusableModuleFiles(dir, name)` takes the module name, because the broken file must be named quintara_<name>.so for each module. I prefer this to generalising one test's helper in place, since the other files would then have to include test sources.

Order matters. The old comments listed the three cases in a different order from the list actually built. The list has always been missing file, then non-library, then Qt Core. I keep that order so that index 2 is the real library. Each test keeps its own `ASSERT_TRUE(QFileInfo(unusable[2]).isFile())`, so an empty Qt Core path fails loudly instead of quietly turning into a missing-file case. I also correct the comment to match the order. One thing is lost: the print test used to assert that opening the bogus file succeeded. Unless the helper reports a failed open, such a failure would just make the second entry look missing. That still needs a look when I write the helper.

Each of the four test files then includes the header, drops its local copies, and swaps its calls over. The sound test can keep its `files` name as a reference to the returned list. After that, includes such as QFile may become unused in some of the files, and I should check whether anything else still needs them. The support header also has to be part of the test build, which probably means touching the test target's sources or include paths.

The existing tests remain the specification. Before a module loads, its Qt library must not be mapped, and afterwards it must be. A module list of missing, non-ELF and entry-less files must give no preview, silence, a pane that says so, or failed requests. If those pass unchanged through the shared helpers, the refactor keeps what it should.